Two statements in the help-file form are wrapped differently from the rest of the codebase's formatting style. The call that imports a help file in FindBtnClick and the topic ternary in OKBtnClick should be reflowed to match the formatter's output. Behaviour must stay exactly the same.

The help-file form has two statements whose line breaks don't match what the formatter produces at the project's column limit. In FindBtnClick, the call to ImportToQuizFolder puts the filter string and HelpFileEdit->text() on separate continuation lines, though both fit on one. In OKBtnClick, the ternary that picks topic 1 for an empty edit, or otherwise parses the typed text with ParseWholeNumber(StoredText(...)), is split at the colon. The fix is to let the call's last two arguments share a line and to move the whole ternary onto its own line after the equals sign.

This is whitespace only. The arguments, their order, and the empty-input default of 1 stay the same, and so does the early return to TopicEditExit when parsing fails. No test needs to change. The only check is that the formatter leaves the file untouched after this edit, so other edits don't reformat it again.